Tests that check which commands are checked, enabled or disabled currently build the state string by hand, as the animation playback test does. I want a shared helper on the GUI test fixture so that any test can compare several commands' states in one short string without copying the loop.

The animation playback test keeps a local lambda. It loops over a fixed list of command IDs, asks gui.app->Router().Update(nID) for a CCmdUI, and adds 'C' if the command is checked, 'E' if it is enabled and '-' otherwise. Other GUI tests will probably want the same compact snapshot, so the logic belongs on SGuiApp next to the existing pane-text helper. I'll add a const method there that takes a std::initializer_list<int> of IDs and returns the string, with the legend in a comment. An initializer list keeps call sites brace-literal, like the current loop. That means including <initializer_list>.

The precedence has to stay as it is: checked wins over enabled, so a checked but disabled command still reads 'C'. Unlike the pane-text helper, it shouldn't call OnIdleUpdate first, because the existing loop never did. The animation test then just forwards its five IDs to gui.States. Its expectations, such as "EE---" before spin starts, should pass unchanged and show that the refactor didn't change behaviour.